The band test fixtures duplicate the same setup in each test class: each creates a target IPJ, loads the oracle script, wraps the Python oracle call and writes raw grids through it. The copies have already drifted. One builds its request with std::to_string and the other at 17-digit precision. I want one shared place for this plumbing so the band tests stay consistent and new tests don't copy it again.

BandDataTest and BandRenderTest each override SetUp and TearDown. In them they load BandOracleScript into script_, create target_ with hCreat_IPJ(ap_) and destroy it with Destr_IPJ. BandDataTest also has an Oracle wrapper that checks the answer count matches the request count and resizes the answers to fit. Both fixtures send a "raw" request to make a grid; BandRenderTest returns Path(file), and BandDataTest returns Path(file) with "(TST;parmlist)" appended. They differ in how they format the numbers. BandDataTest uses std::to_string, which keeps only six decimals and can quietly round dx, dy, x0 or y0. BandRenderTest streams at precision 17. I'm moving all of this into the BandTest base: the script and target members, the oracle call, and a RawGrid helper that writes the file and returns its path. The base's version must keep full precision, so the data tests stop losing digits.

After the move, BandDataTest::Raw only appends "(TST;parmlist)" to RawGrid's result, and Verify keeps using target_ from the base. BandRenderTest drops its own Raw and calls RawGrid and Oracle directly. Its ASSERT_EQ on the answer count still stands. The base's SetUp also has to assert that hCreat_IPJ returned non-null, as both fixtures do today. Other fixtures deriving from BandTest probably gain a target they don't need, which is cheap. The existing data and render tests should pass unchanged. I also want a fractional dx in a data test to check that RawGrid keeps the full precision.